When a logged text has line breaks of its own, the log file ends up with mixed line ends: bare line feeds or lone carriage returns appear inside it. Every line after the start line should end in CR LF, as the saved log view does, so that the file reads the same in any editor. The view should still show the text as given.

Today LogFile::Write adds CR LF once, at the end of the text, and writes everything else as it came. A text like "first\nsecond\n" therefore puts bare LF bytes into the file, and one with "\r" puts a lone CR there. The start line written by OpenFile is different. It has always ended in a line feed alone, and that stays as it is. The rule only concerns every later line. I'll write a small private WriteLine helper, declared in the header, that turns every break into CR LF and then adds the final CR LF. One regular expression, "\r\n|\r|\n", with CR LF tried first, covers this in one pass. That way an existing CR LF is not doubled, and "\r\n" followed by a lone "\r" still counts as two breaks. Doing this in the writer instead of changing what the view gets keeps the view showing the original text.

A trailing newline gives an empty last line, so "first\nsecond\n" ends in CR LF twice. That is expected. The tests should cover plain text, LF, CR LF, a lone CR, and mixed blank lines. They should also scan the bytes after the start line so that no LF lacks its CR and no CR lacks its LF, and check that the sink got the text unchanged.